The gateway's startup log says only how many IDs each bus watches, or just "scan", never which IDs. It also appears only after the broker connection starts, so a failed connect logs nothing about the buses. It should list the actual IDs compactly, always.

Right now Gateway::start builds each bus entry from bus.ids.size(), or the bare word "scan", so nobody can tell from the log which slaves a bus polls. The configuration printer has its own comma list, printed in full. I want one compact form, such as "IDs 1-3, 7", or "ID 4" for a single ID, shared by both places. So I'm putting a helper next to parseIds in GatewayConfig that folds consecutive runs. Scanned buses then read "scan of IDs …". Runs are only collapsed when each ID is one more than the one before it. IDs are kept in the order given, so in a list that is out of order only the stretches that already ascend by one are folded.

The ID text now has commas in it, so the buses need another separator, "; ". I'm also writing the log line before m_mqtt->start, so a failed broker connect still leaves a record of what was set up. m_mqtt->address() has to work before start; I still need to check that. Tests should pin down the helper's output for a single ID, for runs, for mixed lists and for unsorted input.